Several source files no longer match what the project's code formatter produces. Running the formatter rewraps long calls, constructor initializers, ternaries and translation-table entries, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour or to any user-visible text.

The current code is wrapped at a width the formatter does not agree with, and the mismatch runs both ways. Some entries in SUPPLEMENT_ROWS, the LoRaPage calls to confirm and notify, and the RowField constructor are wrapped differently from what the formatter wants. In other places, such as shows_placeholder and the detail QLabel, lines that are currently split should be joined. Hand-fixing single spots would drift again, so I'll run the formatter over the affected files and accept its output as it is, not tweak it by hand.

The one real risk is the translation table. The Turkish keys probably have to match, byte for byte, the strings passed to RowField and QLabel, and the English values are shown to users. Splitting "own " into its own literal is harmless, because adjacent literals concatenate, so the English text stays exactly "…differ from the device's own address". The "Boş bırakılırsa mevcut korunur" key keeps identical text, and only its line break moves. A test should check that each hint still resolves to its English translation and that the formatter reports no remaining differences.